The image list model can only grow. Items can be appended but not taken out, emptied, or reordered. Users need to delete one entry, clear the whole list, and move entries by dragging. Clearing the list must not lose the column width the user has set.

Today the only way ImageListModel changes its items is append, either one text or a whole QStringList wrapped in a single insertion. The main window now needs to drop a selected item, clear the list before refilling it, and move a dragged item past its neighbours. So the model needs to remove one row, clear, and exchange two items. For clear, a model reset looks simplest. But a reset makes the header forget the column's width, so I remove all rows in one beginRemoveRows/endRemoveRows span instead. An empty list returns early, because a removal range from 0 to -1 would be invalid.

For reordering I swap two items in place and emit dataChanged for the display role on both rows. I avoid moveRows here. Keeping the rows where they are means the window's QPersistentModelIndex for the dragged item stays on the same row, and the window probably updates it itself as the item moves. Each new function ignores indices that are out of range, and exchange also ignores a == b. Tests should pin down several things: remove shifts later items up, clear keeps the column width, exchange swaps exactly two texts, and bad indices change nothing.